Shell tests that fail tell us too little. When opening the main window fails, the assertion says only that the result was false, and the reason is dropped. The print test also uses its own hard-coded waits. We want failures to show the reason, and waits to follow the shared test timing.

In the window test, `open_main` returns something that converts to a bool and, since I can call `.error()` on it, also carries an error. Wrapping the call straight in `ASSERT_TRUE` throws that error away. So when the window fails to load on a slow or broken display, the output says nothing useful. I'll keep the result in a local, assert on it, and stream `opened.error()` into the failure message. The AppWindow test calls `WindowHost::open_main` the same way, so it gets the same treatment.

The print test passes its own 30-second ready timeout and 120-second PDF timeout to `printer`. I'd rather use the shared `testdata::patience`, so that one value in the test helpers sets how long these waits can run. That may loosen or tighten the ready wait compared with today, depending on what `patience` is; I still need to check that it suits both waits. The test should still print two A4 PDFs at once and behave the same when things work.